Writing merged geometry through the connection graph costs too much per item on large meshes, and the cost grows faster than it should as the item count rises. Fans of edges around one vertex and closed rings of triangles are the worst cases. Most points are shared by neighbouring items, yet each one is keyed and looked up again every time. The tables also grow by repeated rehashing even when the final size can be estimated. Callers should also be able to pass a polygon's points as any contiguous run, without building a particular list type. Time per item should stay flat as the item count grows.

Today every call to `PointNumber` turns all three coordinates into `CoordinateKey` values and probes `points`. In a mesh the same vertex comes up once for every item that touches it, so most of that work repeats. The probe is also cache-unfriendly: `CFlatIndex` keeps keys and ids in two parallel vectors, so one probe reads two places in memory. Neither the registration vectors `regItems` and `regNodes` nor the point and side tables know their final size. They grow by doubling and rehashing while a large write is being built.

My main fix is a small direct-mapped cache in front of `points`. It is keyed on the exact bit patterns of x, y and z and holds the number found last time. I deliberately do not replace `CFlatIndex` with an exact-bits map, because point identity has to stay defined by `CoordinateKey`. The cache is only a shortcut. Identical bits always give an identical key, so a hit can never return a wrong number. Points whose bits differ but whose keys agree, such as -0.0 and 0.0, simply miss and fall through to `FindOrAdd`, which still merges them. A point keeps its number for the life of the graph, so entries never go stale. A collision just overwrites the slot. The cache starts at 2^4 entries and can grow to at most 2^12. That keeps it in a near cache and never much larger than the graph it serves. I index it with the high bits of `MixBits` over the combined coordinates.

Beside that I add a sizing hint on the graph. It reserves one registration per polygon point and two per segment. It sizes `points` to a quarter of that count, on the guess that meshes share most points, and widens the cache up to the maximum. It then passes about half the count to a protected virtual `ReserveNodes`. The vertex graph's nodes are its points, so there the default does nothing. The edge graph overrides it to reserve `sides`. `CFlatIndex` gains a matching `Reserve` that rehashes only when the table must grow, so calling it late or with a low guess is harmless. Resizing the cache discards its entries, which costs only hits. I also store each key and its id together in one slot, so a probe touches one cache line.

`AddPolygon` switches from `const PointList&` to a `std::span<const Point>` in the base class and in both implementations. The bodies only iterate and test for emptiness, so they keep working. Every caller still needs checking, and the code that fills the graph, probably in `WriteAll`, has to call the sizing hint before the first add, counting registrations the same way.

A test has to pin down that nothing observable changes. Point numbering must match the uncached path, including points that share a key but not their bits. Reserving before or after some adds must not alter numbers or neighbours. For speed, a benchmark should time only the merged write for a fan of edges and for a ring of triangles. It should check that every item is written in exactly one connected set, and report ns/item, which should stay flat as n grows.